A program that registers its own grabber class can end up ahead of the standard windowed-control grabber, or have the list reordered, because the standard one is added lazily on first lookup. A program's own grabber should always come after the standard one and win.

Today RegisterGrabberClass just appends to Registry(), and GrabberClassList calls RegisterStandardGrabbers before returning the list. If a program registers its grabber before anyone asks for the list, its entry lands first and the standard grabber is appended after it. The order then depends on which call happens first, so which grabber wins depends on timing. Guarding the lazy call with a flag would not fix that ordering. The library is moving to a single start-up that runs every module's plain Register function once, in dependency order. So both entry points here should call Initialize() instead. That way the standard grabber is always in the registry before any outside registration.

During start-up GState is already set, so when the step for RegisterStandardGrabbers pushes onto Registry() it does not recurse. RegisterStandardGrabbers itself probably has to call the plain push, not RegisterGrabberClass; that still needs a look. A test should register a custom grabber before any lookup and check that it comes after the standard one in GrabberClassList.